When a MySQL query result is loaded into an in-memory table, decimal columns do not come through as scaled numerics with their declared scale. A decimal(10,2) value of 12.5 should read back as "12.50", a decimal(12,4) value of 1.5 as "1.5000", and a negative value should keep its sign. A NULL decimal should come back as an empty cell but still report the column's numeric type and scale. Code that reads money and quantity columns depends on this exact text.

The MySQL query class hands decimal columns to callers as scaled numerics. The in-memory table is meant to take over that type and scale when it loads a query and to write each cell with exactly that many fractional digits. I want the test file to hold that contract, since the load path probably goes through more than one file. It must cover the conversion into the table, where the scale must survive and not fall back to a float or plain string rendering. It must also cover cell formatting, where trailing zeros have to be padded out to the scale. Whether that path already does this still needs a look. If it does not, the fix belongs in the table's load code and not in the query class.

The test selects casts with different scales from one query, so each column has to carry its own scale and not share one per table. It covers decimal(10,2) and decimal(12,4). It also covers a negative value, where padding must not drop or misplace the sign. Last, it covers a NULL decimal, which must still report lftNumeric and scale 2 while its cell is empty text. For each column the test checks Type(), NumericScale() and the Cell text, using SCOPED_TRACE so a failure names the column. It asserts first that the load succeeds and that MaxRow() is 1. I include the table header the test now needs.